The recovery journal code reports failure through a mix of styles: a bool with a QString out-parameter, an enum with an out-parameter for both the contents and the error, and a Close that returns a bare QString whose emptiness means success. Callers have to pre-declare outputs, clear leftover error text, and remember which convention each call uses. The companion file reader has the same problem. Reading, beginning, appending and closing a journal should each return one value that holds either the result or the reason it failed, plus whether the file was missing or unreadable where that matters.

At present ReadJournal takes a JournalContents reference and a QString reference and returns a JournalRead enum with three states: Missing, Unreadable and Read. JournalWriter::Begin and Append return bool and write errno's text into the caller's QString through the local Fail helper. Close returns a QString that is empty on success. Each caller therefore has to declare a QString, pass it down and test a separate flag. For Close, the empty string is the only signal of success. The destructor and Begin drop that string silently.

The project already has, or is getting, a platform::Result type that carries a value or an error message, optionally with a code, and a platform::Failure that converts into any Result. The companion reader moves to Result<CompanionContents, FileRead>, where FileRead is an enum with at least Missing and Unreadable. I'll make the journal match it so the two readers share one vocabulary. ReadJournal becomes Result<JournalContents, FileRead>. This retires JournalRead, because the Read case is simply a Result that holds a value. DecodeJournal needs to return Result<JournalContents> too. Its error becomes the Unreadable failure, and on success I move the value out.

The Fail helper turns into FailWithErrno, which returns a Failure<> built from qt_error_string(errno). The order matters. errno has to be captured before ::close and ::unlink in Begin's abandon lambda, and before the ftruncate and fdatasync in Append's cleanup path, because either could overwrite it. So I build the Failure first, keep it in a local, then clean up and return it. This is the same ordering the old code got by filling the error string first. Append with no open descriptor fails with the EBADF text, as it does now.

Close should return Result<> rather than a string. The unlink fallback sets a local Result from FailWithErrno only when both unlink fails and the truncate or sync fails, and it still always closes the descriptor and clears the path. The destructor and Begin, which don't care about the outcome, cast the call to void. That makes the decision to ignore it visible, which matters if Result is marked nodiscard.

On the caller side, BeginJournal, Flush and StopJournalling in the store's journalling code shift to the same style. Flush chooses Append or Begin and keeps one Result. StopJournalling no longer opens a message box itself. It sets the failed flag and returns the failure text for an upper layer to show, so the Prompt include goes away there. Someone needs to check that every caller of Flush actually surfaces that failure, or the user loses the warning. LoadCompanion changes in the same way, reading the Code to tell Missing apart from an unusable file. Every other caller of ReadJournal and Close also needs updating; I'll search for JournalRead and for places that treat Close's result as a string.

Tests should cover four things. ReadJournal on a nonexistent path gives Missing with an empty error, and a file that can't be decoded gives Unreadable with the decoder's message. Append on a closed writer fails with EBADF text. A failed Append truncates back to the prior end, so the entries before it still read back. Close(true) succeeds when unlink works and leaves no file behind.